Scripts that count things in a dictionary ("d k d k lookup 1 + insert", or the same with a default and "lookupElse"), that test or fetch a key through two bound names ("d k hasKey", "d k lookup"), or that append a string literal to a string ("... (text) concat") are common in inner loops, but the compiled procedure runner breaks each of them into separate generic steps. The literal is pushed only to be popped again, and the counter is read, rebuilt and reinserted. These patterns should run as single compiled steps with the same results and the same error behaviour as today.

Right now, stepFor handles a name bound to a value in three ways. If the next token is an inline op other than "if"/"ifelse", it makes a two-step value-op record. Otherwise, if the next token is also a bound name and the one after it maps to a value-value record, it makes a three-step record. "at" is special-cased inline there (`op == INLINE_AT ? CODE_VALUE_VALUE_AT : ...`) because valueValueRecord only knows the binary arithmetic ops. A string literal falls into the same case as a dictionary and becomes a plain CODE_PUSH, whatever follows it. So "d k hasKey", "d k lookup", a string followed by "concat", and the whole counter bump each go through the runner one token or one small record at a time.

For the two-name forms I'll teach valueValueRecord about INLINE_AT, INLINE_HAS_KEY and INLINE_LOOKUP. The caller can then drop its "at" special case and simply ask whether the record is not CODE_TOKEN. That is cleaner than adding more ternaries at the call site, and it keeps one place that decides which ops pair with two values. hasKey yields a truth that can meet a conditional after it. lookup pushes a value that may carry on along a number chain. So the runner's chain and under tables need entries for the new ops, and those can all be numberEnd/underEnd for now.

The bump is the interesting one. I'll recognise it in a separate helper, bumpSteps, that returns the step count or 0. It needs the same executable name at p and p+2 and at p+1 and p+3 (a small sameName check on symbols), then either "lookup" or a number plus "lookupElse", then a number literal, then "+" or "-", then "insert". It reports the op through an out parameter. The first length check is p + 8 > n, since eight tokens is the short form. After the optional default, q + 3 > n guards the tail before any token there is read. The result is 8 or 9. The amount stays in the body, so the runner can read it from the record's last tokens instead of my copying it into the step.

Order matters here. The bump test has to come before the two-step "value op" check and the three-step value-value check, because "d k d k ..." would otherwise be caught by a shorter pattern. I'll only take it when the second name is also bound to a value, and I'll keep that token in step.second. The first name is already known to be bound here. A name bound to a procedure should not take this path. That needs a look: the bump branch sits where step.op has just been set to CODE_CALL_PROCEDURE or CODE_VALUE, and it does not test which, so I have to make sure it isn't entered for procedures. For strings, a literal followed by "concat" becomes a two-step record whose text is appended to the string on top and never pushed. Anything else still pushes.

Other places need the same work. The CodeOp enum needs the four new ops. The runner's label table, kChain (its static_assert against CODE_OP_COUNT will catch a miss) and the under table need matching entries. The runner also needs handlers that fall back to the builtin whenever the fast path doesn't apply: a missing key in the plain "lookup" form, a non-number stored value, a dictionary body that may be the running one, or a concat result over the length limit.

Tests should cover both bump forms, with "+" and with "-". They should check a key that is missing with "lookupElse", where the default seeds the counter, and a key that is missing with plain "lookup", which must still fail as before. Near-misses should stay unfused: differing names, a non-number amount, or a sequence cut off at the body's end. Tests should also check "hasKey" feeding "if", "lookup" feeding arithmetic, and literal concat producing the same string and stack depth as the unfused path.